When a preset encodes to FFV1, the output gets nothing beyond the plain codec choice. There is no CRC per slice, no all-intra GOP, and no slice count matched to the picture. That makes the files poor for archiving, because damage can't be detected or contained. I want FFV1 output to be archival-grade by default, with the slice count scaled to the encoded picture size. A preset should be able to turn this off. A preset's own key-frame interval should still be honoured.

Today BuildOptionText adds VideoCodecExtras and KeyFramePieces after "-c:v", and neither one knows about FFV1. I'll put a separate piece after KeyFramePieces that applies only when VideoCodec is "ffv1" and Archival isn't "0". An empty Archival means on, so existing presets get the archival output without having to be edited. The piece emits "-level 3 -slicecrc 1". It adds "-g 1" only when KeyInterval is empty, so a preset's interval from KeyFramePieces isn't fought over. Last it adds "-slices N". N comes from the pixel area: up to 320×240 gives 4, up to 1024×576 gives 9, up to 2048×1152 gives 16, anything larger gives 24. An unknown size also falls back to 16. The size should be the picture the encoder actually receives. That means the crop if there is one, otherwise the probed source. A preset FrameSize replaces that size when Fit isn't "Within" (or empty), when the size is unknown, or when the source area is bigger than the bound.

Several other places have to change with it. There is a new "archival" row name and an "Archival FFV1" flag row. It must be read from and written to "videosettings/archival", and it is visible only when the preset has that element. TFormatSettings gets an Archival field filled as "1" or "0". Tests should pin down the following:
- non-FFV1 codecs get nothing;
- archival 0 gets nothing;
- "-g 1" is dropped when there is a key interval;
- each area threshold gives the right count, including the exact boundary sizes;
- a crop takes priority over the source size;
- the FrameSize bound replaces a larger source;
- a non-Within fit always uses the frame size;
- an unknown size gives 16.